When the pass's own database connection dies partway through, pilots already calculated can lose their stored rank and awards. In batched mode the writes sit in an open group on that same connection, and the whole group is rolled back. Those pilots then have to be calculated again on the next cycle. I want the ranks and awards the pass computed to be written independently of the connection it reads through, so a lost read connection keeps finished work. The pass's counts, its error tally, the stored values the results pages show and the "stopped" log line should reflect only what the server actually committed.

Today every write-back goes through the pass's own session. `CalculatePilot` calls `UpdateRealRank` and `UpdateAwards` directly. In batched mode a `TWriteGroup` wraps them: `BeforeWrite` opens the group, `TBatchPlan::Pilot` commits it before fetching the next run, `PilotDone` runs after each pilot, and one last `Commit` runs at the end. `CalculatePilot` also does its own bookkeeping. It bumps `RowsWritten` when a write call returns true, updates the kept result through `StoredRank`/`StoredAwards`, and returns false on failure so the loop adds to `Errors` and, when batched, calls `Refetch`.

The problem is that reads and writes share one connection and one transaction. If that connection is killed, the reliability test has to accept "0:0:0" for pilots 1 and 2, because their uncommitted group is rolled back with it. Tuning the commit points inside the session cannot fix this, since whatever is open when the session dies is lost. So I'll send the writes over connections of their own to the same server entry, through a writer object. `CalculatePilot` hands it a rank or awards write tagged with the pilot's row index. The writer reports each write's outcome later through a settle callback: committed, failed or dropped. That means `CalculatePilot` can no longer know at call time whether a write landed. The `RowsWritten` bookkeeping, the kept-result updates and the per-pilot error count all move into one place that reacts to settled outcomes.

That place holds a small per-row record: the index of the pilot's entry in the kept results, and once-only flags for written, failed and dropped. A pilot with two committed writes still counts once in `RowsWritten`, and a pilot with two failed writes counts once in `Errors`. A committed rank write updates the kept entry's `Rank` and also its `RankName`, because the entry now holds the values the pass found and only a committed write changes them. The loop records the kept index only if the results actually grew for that row, so a pilot dropped by `TDbValueError` keeps index -1 and is never touched. `TBatchPlan` loses its group reference and the error counting in `Pilot`. `CalculatePilot` still returns false when a write on the session itself fails, so `Refetch` and the fallback to per-pilot statements stay as they are.

There are several edge cases. Debug writes nothing, so it opens no writing connection, and neither does an empty pilot list. When `settings.Sleep > 0` the administrator wants the load spread out, so that path keeps per-pilot statements and writes on the session, waiting for each one. Outcomes are collected after every pilot. At the end, `Finish` receives the stop. If `Finish` throws because a writing connection was lost after the last pilot, that marks the pass failed, but only if it has not already failed, so the error is not logged twice. A stop that arrives while writes are still being sent, and that drops some of them, also marks the pass stopped. For that reason the "stopped" line moves to the end and reports `count - Dropped()` pilots.

The per-statement `EnumeratePilots` stays as the comparison oracle. I'll add an overload that takes the writers' server entry and reads in batches, as the program does, and document it in the reads header. That header's comment has to stop saying the per-pilot reads are unused, since the sleep path now uses them.

For tests, the batched-versus-per-pilot comparisons should run the batched side through the writers and still match the pilots table and the log line for line. The connection-killed test should now require pilots 1 through 3 to be fully stored. Pilot 3's rank was sent before his awards were evaluated, so it should land too. Pilots 4 and 5 should stay "0:0:0", and exactly one "ERROR Enumeration pilots:" line should appear.